The test prompter records what each font-and-colour dialog was preset with, but not what a plain colour dialog was preset with. Tests that want to check the initial colour offered must subclass the prompter to capture it. The prompter itself should record these presets.

Right now ScriptedPrompter::chooseColour ignores its argument. It only bumps colourDialogs and hands back the next scripted answer from colours. The shape-editor test needs to check that each colour dialog opens with the current border or fill colour. To do that it defines its own PresetPrompter, which overrides chooseColour, appends the initial value and then forwards to the base. The font-and-colour dialog already keeps its presets in the base class, so colour presets are the odd one out. I'll do it the same way: add a colourPresets list next to colours, append the initial value on every call, and empty it in clear() along with the other records.

Every showing should be recorded, including ones where the script has run out or the answer is a cancel. Otherwise the count drifts from colourDialogs. Once this is in, the test can drop PresetPrompter, use ScriptedPrompter directly and compare against colourPresets. The presets it expects stay as they are: the first dialog shows the original border colour, and each later one shows the colour chosen just before it. A check that clear() empties the list would also be worth adding.